Today a context's trace records everything from start to stop. That includes the automatic login, so the typed password, the form's request and snapshots of the filled form all end up in the archive. We need a way to leave a stretch out of a recording and keep recording afterwards, with every part landing in the same archive. The viewer should show that something was left out, so the gap is visible and a failure archive is still useful.

The Tracing class in this header offers only start and stop. start throws Error when the context is already tracing, and stop ends the recording and writes one owner-only zip. Any caller that wants to keep secrets out has only one option, which is to stop and start again. That yields two archives and a gap nobody can see. The login code needs something narrower: drop the recording for a while, then continue into the same file.

I'll declare pause and resume, each with its own options struct. Both follow the existing pattern of a per-driver-call timeout. Pause also carries a mark title, where empty means no mark, so the viewer shows where content is missing. The comments have to state the promise precisely: nothing between pause and resume is recorded, not even in the driver's working files. That covers actions with their parameters, requests and responses, DOM snapshots, screenshots and console messages. Resume records again with start's options as a new part of the same archive. I also need to document the edge cases. Pause throws when not recording. Resume throws when not paused. start still refuses while paused. stop works on a paused recording and saves every part since start. I'll add the string include for the mark.

Elsewhere, Page needs a context() accessor so the login helper can reach Tracing. A test should fill a secret while paused, then check three things. The archive holds none of the secret's stored forms and no form URLs. The mark appears in the first part's trace. The parts after resume land in "trace-2" files beside the first.